The per-direction compile step of the Zolva 03 compiler is one long function. It sets up a direction, then runs a deep nested loop over every stop and every stop event, and that loop shares several pieces of mutable state that only make sense together. The function is hard to read, review and extend. I want the per-stop work pulled out into its own unit with that shared state kept together. The output must stay byte-for-byte the same for every route: the zones, events and scripts, the trigger order and the error messages.

Today `CompileDirection` clears `events_` and `scripts_`, and for a non-empty passage it builds a `TZolvaZoneTriggers` over `zones_`. It keeps an array `current` holding each board's current `TScriptData`, plus a `setProgram` lambda that emplaces into `current` and registers the data in `scripts_`. It computes `d00` from the route number and end name and seeds the boards from the first stop's programs. Then comes the loop over stops `k` and events `j`. That loop decides whether an event produces text, updates board programs, enforces the `kNoEvent` limit, joins the previous event's `pending` text with the current display part, and feeds `triggers`. The state it carries is `current`, `pending`, `hasPending`, `firstEvent`, `counter`, `triggers` and `d00`, and it lives across all stops of the direction. That shared state is why the loop body cannot simply be lifted out.

I will gather the per-direction state into a private nested struct, forward-declared in the class and defined in the source file. It holds references to the route and its passage, the direction index, the triggers, the `current` array, `d00`, `pending`, the two flags and the counter. The old lambda becomes a member `SetProgram(state, b, data)`, and the stop body becomes `CompileStop(state, k, programs)`. `CompileDirection` then reads as setup, one call per stop, and finish: `AtDirection`, `triggers.Finish()`, and the closing event labelled with `EventLabelLine(3)` when something is still pending.

I considered two other ways. One is passing each piece of state to `CompileStop` as a separate reference parameter, but seven or so out-parameters are worse than the nested loop. The other is making the state members of the compiler next to `events_` and `scripts_`. That would let values leak between directions unless every field is reset by hand. A struct built fresh inside the `count > 0` branch keeps the lifetime tied to one direction. The references it holds stay valid because the route outlives the call.

The first stop needs care. Its programs are computed before the loop to seed the boards, and the old code moved them in at `k == 0` instead of calling `stopPrograms_` again. I keep that: the first call gets the moved `first`, later calls get an empty `TTabProgs`, and `CompileStop` replaces it with `stopPrograms_(stop, route)` when `k > 0`. So `stopPrograms_` still runs once per later stop. The order of `AtStop`, `StepAdvance` and the missing-stop check stays the same, and so does the error text for more than 65535 events, which now takes the route and direction from the state. `d00` is assigned after the state is built, before the first stop runs. An empty passage skips all of this as before. `DeviceProfile` is now fetched through `c_.Profile()` where needed instead of being held once, which should not change anything.

Besides the header declarations, nothing else should need to change. The struct is private and the public signature of `CompileDirection` stays as it is. I still need to confirm that `TTabProgs` is default-constructible and cheap to move, since it is now passed by value.

A test should compile several routes and compare the zones, events and scripts bytes against the current output. The routes should include a single-stop direction, a first stop with differing programs, and a stop where only sound triggers an event. They should also have a repeated unchanged program that must not re-register a script, and the final pending event. It is also worth checking that the event-limit error message is unchanged.